Some FTP servers refuse to store a file whose name ends in the temporary ".part" suffix. Against such a server an order is never sent. The transfer fails at once even though the server would accept the real name "ordini.dat". The opposite problem exists too. If a store under the real name is cut off partway, the server can be left holding only the start of an order in place of the earlier one, and nobody is told. Orders should reach servers that reject the temporary name. A cut transfer must not silently leave half an order behind. Where it might remain, the clerk's error should say so and ask for it to be sent again.

Today the upload first stores the order under the temporary name, then renames it onto "ordini.dat". If that first store fails for any reason other than a refused rename command, it gives up: it deletes the partial file and reports the order as not sent. The test table reflects this. The "store refused" row expects the journal to read a STOR of the part name followed by a DELE of it, and its only outcome flag is a boolean `sent`. A server that answers a 5xx to the part name alone gets the same treatment as a dropped connection, so the order never goes out.

The upload code is changing so that a permanent 5xx refusal of the temporary name counts as "this name is not wanted". The file then goes straight to the real name, just as it already does for accounts that cannot rename. A passing 4xx is deliberately not retried on the real name, because a failure there could cost the earlier file. The direct store now notes whether the server ever opened the file, which is any 1xx reply. If the transfer is cut after that, the earlier file has already been overwritten by a prefix of the new one. The code then tries to delete it. If that delete fails, it appends a sentence to the error asking the clerk to send the file again. Cut sends also get their own wording, "il file non è stato inviato per intero".

A boolean can no longer describe what "ordini.dat" holds afterwards, so I am replacing it with an enum `Held`. Its values are the whole order, the earlier order, nothing at all, or the start of the order. The test server has two new switches. "--refuse-part" answers 553 to any STOR of a ".part" name. "--cut-direct" cuts every other STOR, keeps half the file and answers 426. With them I can add three rows. In "refuses the temporary name" the order still arrives, and the journal is the part STOR and then the direct STOR. In "refuses the temporary name, its store cut" the half file is deleted and nothing stays on the server, with or without an earlier order. In the last row an "elrw" account cannot delete, so a prefix of the order stays and the error must end with the kept-part sentence.

The "store refused" row changes too. A read-only account answers 5xx to the part name, so the upload now also tries the real name before giving up. The journal becomes STOR part and STOR ordini.dat, with no DELE. When the name is refused the partial is not deleted. The server never opened the direct file either, so the earlier order must still be intact.

For the assertions, every failure checks exactly whether the error ends with the kept-part text. It must appear for `StartOfOrder` and nowhere else, so a successful delete never produces a false warning. The old rule that "no earlier order means nothing on the server" now applies only to `Earlier`. `Nothing` is covered by its empty `leftOnServer`, and `StartOfOrder` leaves a file either way. For `StartOfOrder` the kept bytes must be non-empty, shorter than the order, and a prefix of it. I cannot pin the exact length, because it depends on where the server cuts.

The workbook upload test gets matching rows, with a `startKept` flag checking the same sentence and the same prefix property. The Italian-reasons test gains a "cut upload" case that expects the new whole-file wording and a 426 reply.